The test helper that builds PNG files cannot make pictures of fewer than 8 bits per pixel. Asking for 1-, 2- or 4-bit grey or palette gives scanlines holding only their filter byte, so the file is broken instead of being a valid low-depth picture. We need such files, in particular a very wide 1-bit grey picture, to test and benchmark how the decoder handles packed samples and a huge declared size. The helper should write correctly sized, packed rows for these depths, both plain and interlaced.

Today makePng works out pixelBytes as channels × depth / 8. For a grey or palette picture at depth 1, 2 or 4, that division gives 0. Each scanline then gets its filter byte and no samples, and the inflated data is far shorter than libpng expects. The PngLayout comment also says only 8 or 16 are allowed. The new benchmarks want a 1-bit grey picture 16384 pixels wide over 16 rows, so the helper has to produce real packed rows.

I'll keep the bit count per pixel, channels × depth, instead of the byte count. When it is below 8, I won't pack individual samples. Each row's byte length is the pass's pixel count, ceil((width − x0) / dx), times the bits per pixel, rounded up to whole bytes. I fill those bytes straight from sampleByte(i, y, 0), with i as the byte index. This keeps the data deterministic and noisy, the way the 8-bit path already is. Padding bits in a row's last byte are allowed to be anything. Computing the length per pass means interlaced pictures also get rows of the right size for every Adam7 pass. The wide-pixel path stays as it is, looping pixelBits / 8 bytes per pixel. I'll update the comments on depth and on makePng to say that sub-byte pixels share their bytes. For palette pictures at low depth, the palette probably needs to cover the indices those bits can reach; that still needs a look where such layouts get built.

A test should decode a 1-bit and a 4-bit grey picture whose width is not a multiple of the pixels per byte, and check each pixel against the matching bits of sampleByte. It should run the same check on an interlaced layout, so that every pass's row length is pinned down.